The saver-export code only works with the whole configuration form widget. It reaches straight into the form's public widgets, its prompt object and its inner record. The form is being split into separate pages, such as the groups page and the picture lists, and those pages hold only the dialog's implementation record, not the form. So they cannot start or stop an export. Export should work from the implementation record alone, through its own accessors. Its behaviour must not change: the same messages, the same progress bar and hourglass handling, and the same cleanup when an export is stopped.

Today every export entry point takes a TSMConfigForm&. That covers ExportToSaver, StartExport, StopExport and the helpers ProposedName, PictureMasks, ExportFolder, ExportGroup, ExportTerminated and ShowExportProgress. The code touches the form's public fields: SearchAnim, UserInfo and Prompts. It also goes through form.Impl() to read and write exporter, fileFinder and fileMasks. The groups page now holds a TSMConfigFormImpl& instead of being a method of the form, so an export button on that page has no form to pass. I want the whole export path to take the implementation record and use its accessors. Those are Pictures(), Settings(), SearchAnim(), UserInfo(), Prompts(), Dialog(), Ask() and WithdrawExitQuestion(), while exporter, fileFinder and fileMasks stay plain fields.

I could have added a back-pointer from the record to the form and kept the old signatures. That would keep the pages tied to the form's public widgets, which is the coupling the split is meant to remove. Passing the record is the narrower dependency. The few places that need a real QWidget can ask for dialog.Dialog(): the parent of TExportParams, the parent of the ExportRun and the context object of the Progress connection. The include moves to the header that declares the record.

The prompts change shape slightly. The old calls went through form.Prompts.Ask with an explicit QMessageBox::Ok. The record's Ask takes only the icon and the text, probably defaulting to an Ok button, and I need to check that it does so the dialogs look the same. ExecDialog for the export parameters still goes through Prompts(). The message texts stay word for word: no pictures in folder, no pictures in group, an export already in progress, the saved-as sentence and the error prefix.

While I am in here I will tidy two things. ExportTerminated and StopExport both reset the search animation to an indefinite range and hide it only when no fileFinder is running, so that goes into one helper. ExportRun exposed its exporter, output file and optional BusyCursor as public members, and ExportTerminated reset the cursor by hand. I will make those members private and give the run read accessors plus an Ended() call that drops the hourglass. The destructor still waits on the exporter, so a dialog torn down mid-write still waits for the file.

Ordering matters in ExportTerminated. I wait on the exporter first, because finished arrives just before the thread leaves. Then I clear dialog.exporter only if it still points at this exporter, hide the animation and end the busy cursor, and withdraw the exit question. I must read Succeeded(), ErrorText() and OutputFile() before deleteLater and before Ask spins a modal loop that could process the deletion. That is why the exporter pointer is held in a local first. The lambdas now capture the record by reference, so the record has to live as long as the run. It should, because the run is owned by the dialog widget, but I want to confirm the record is not destroyed before its widget. StopExport still deletes exporter->parent(), which is the run, after waiting, so no finished message is reported.

A test should check four things. A second export request while one is running only shows the in-progress information. A folder whose first group holds no pictures gives the critical message and starts nothing. On completion the success text names the output file, the exporter field is cleared and the progress bar is hidden when no search runs but stays visible when one does. StopExport should leave exporter null and produce no end message.